Across the URL library, constants use a k-prefixed camel-case style. This covers the error message names such as kInvalidIpv6, the percent-encode sets such as kC0ControlSet and kPathSet, limits such as kMaxInput and kMaxValue, and local constexpr values. The project wants these in an upper-snake-case style instead, so that naming is consistent throughout the codebase and matches the convention contributors are expected to follow. Behaviour must not change at all; only the spelling of constant names moves.

In the host-parsing code, each failure path returns std::unexpected with a member of the error namespace. append_opaque_host, append_ascii_domain and append_host do this for invalid host characters, bad IPv4, bad IPv6 and forbidden domain characters. The opaque-host path also percent-encodes with the C0 control encode set. All of these use k-prefixed names. The same style runs through the encode-set declarations, the builder's input and value limits, the IDNA option masks, and the word-at-a-time masks in the printable-ASCII check.

This is a pure rename to upper snake case: kInvalidIpv6 becomes INVALID_IPV6, kC0ControlSet becomes C0_CONTROL_SET, and so on. Each constant keeps its value and its position in the code. I could add the new names as aliases and leave the old ones in place. That would keep the codebase mixed, though, and these are internal detail and error symbols, so a clean rename seems better. One wrinkle is that upper-case names can collide with macros. ONES, HIGH and OPTIONS are fairly generic, and OPTIONS sits beside ICU headers, so I should check that no included header defines them.

The rename has to happen everywhere at once: the error namespace's definitions, the encode-set header, the UrlBuilder limits, and every caller in parsing, paths, setters and IDNA. Any leftover old name is a compile error, so the build itself catches misses. A stale use inside a comment or a macro would not fail the build, so a text search is still worth doing. Tests should show that no output changes. Existing parse cases should still produce identical hrefs and the same error strings, for example for a malformed bracketed IPv6 host and for forbidden domain characters.